The level editor's keyboard feels laggy and sometimes does the wrong thing, because keys only take effect when the next frame runs. Typing "Up, Space" quickly can drop the block into the old cell. A Ctrl+Right whose Ctrl is let go before the frame turns instead of stepping sideways. Held Space repaints the same cell every frame and so undoes a Delete made there. A key should act the moment it is pressed, on the cell the cursor is heading to, with the modifiers it was pressed with. Held keys should repeat by real time. Holding Space while moving should fill each cell entered exactly once, as one undo step. The view should stop redrawing once it comes to rest.

Today the Qt view collects key state into an `EditorKeyboard` record. That record holds down flags, a per-key press count, `ctrl`, `alt` and `anyDown`. `EditorFrame(s, keyboard, memory, ms)` then polls it once per frame. Everything happens at the frame: a tap is only a counter, the modifiers are whatever is held when the frame runs, and the order of keys pressed between two frames is lost. The loop simply walks the keys by index. After a prompt, `waitForKeysUp` keeps the editor quiet until every key is up.

That polling causes each symptom. "Up, Space" in one frame moves and paints in enum order, not press order. A Ctrl+Right with Ctrl already up reads as a plain Right and turns. A held paint key acts again every frame, so it repaints a cell the user just cleared. The repeat count also depends on frame size: the old fixture expected `2 + (1000 - ms - delayMs) / intervalMs`, so the expected count for the same second of holding at 10 ms and 50 ms frames was worked out from the frame size.

Polling more often would only shrink these windows, not close them. So I am turning input into events. A press acts at once, with the chord the key event carries. A release ends the hold. The frame only advances time, driven by a clock value passed in, and fires repeats at due times. Painting while moving becomes "paint the target cell when it differs from the last cell painted". That one rule gives fill-as-you-go and also stops the repaint on a cell the cursor stays on. Moving `PaintKey` out of the anonymous namespace lets both the view and the editing code use it. A modifier key going down quiets the keys already held, so a shortcut's letter does not keep acting after Ctrl is let go. Such a key stays quiet until it is pressed again. With a real press/release stream, `waitForKeysUp` is probably no longer needed, but its other uses still need a look before I drop it.

The edge cases drive the tests. Edits must land in `TargetCell` even while `cursorShown` is still gliding, with no frame between move and edit. Each edit should be one undo step: two blocks, a Delete and a light step give four. A held Space across taps and repeats must leave one undo step covering every cell it filled. Undo ordering matters too: the commit can only happen once no snapshot key is still acting, so a held edit stays open. Ctrl+S and Alt+E must not place a clip marker or change the light, even when held for many frames. Ctrl+Alt+Left must not move the cursor.

On the window side, `KeyEvent` stops filling `keys_` and calls the new press/release entry points. It ignores input until the window has started, quiets held keys when Ctrl, Alt, AltGr or Meta goes down, and should treat double-click as mouse input. The render timer should be able to ask whether the view is at rest. A held repeating key keeps frames going. A held paint key alone does not, because it only acts when the cell changes.

The fixture becomes `Press`, `Release`, `Tap`, `Frame` and `Frames` over a clock in `now`. The tests should pin down several things. A press acts before any frame. Three taps between frames give three steps. The hold count is `2 + (1000 - delayMs) / intervalMs` at both 10 ms and 250 ms frames. The grid bound holds under a long hold. Edits follow the target cell. A held Space paints each cell once, and the paint is undone in one step. Modifiers come from the event. Nothing acts during a prompt. `EditorAtRest` turns true once the glide lands.